Pushing one value into the rolling min/max range costs noticeably more than it should. With ties going to the oldest element, each push updates the minimum and the maximum as two independent tracks. Both tracks work out the same things again: the slot just written, the window's NaN position, whether the ring is full, and the full rescan each time the ring wraps. Single-value pushes are a hot path for streaming callers, so I want that per-push cost to come down. min(), max() and nan() must return exactly what they return today, bit for bit, after every push.

Today `RollingRange::push` writes the value into `ring_` and then calls `min_.update(ring_)` and `max_.update(ring_)`. Each `ExtremeTrack` update starts from the ring and does the following. It reads the period and the newest slot. It advances its own `nan_age_`, which drops to 0 on a NaN and otherwise counts up until it reaches the period. It resets or extends its prefix. When the last slot has just been written (`s + 1 == p`) it rebuilds its suffix table over the whole ring; otherwise, if the ring was already full, it consults older slots. Finally it records the chosen slot and value and `was_full_`. Apart from the direction of comparison, the input to all of this is identical for the two tracks, so every push pays for it twice. The wrap-around pass reads every slot of the ring twice in two separate loops.

For `Ties::oldest` I plan to do the combined bookkeeping once inside `RollingRange` and write the results into both tracks. I compute `period()` and `newest_slot()` once. I derive the NaN age once from `max_.nan_age_`, because both tracks always hold the same value, and store it in both; `was_full_` is handled the same way. Prefix handling stays per track through `extend_prefix`, and the older-slot lookup through `older`, because these depend on the comparison. For the wrap-around pass I add a private `complete_passes` that walks the ring once from the top slot down. It reads each raw slot below the top one a single time and advances both `keep_better` chains side by side, so the older index still wins ties and both `suffix_` tables fill in one loop. I leave the other tie policies on the two separate `update` calls. Their logic may differ, and the gain I'm after is in the `oldest` path.

Several edge cases need care. At `s == 0` the prefixes must be reset to the cleaned input at slot 0 rather than extended. With a period of 1, `s == 0` and `s + 1 == p` both hold, so the reset happens and then the complete pass runs; that order has to match what `update` does. During warm-up the older-slot lookup must be skipped until `was_full_` is set, and `was_full_` has to be read before the new fullness is stored. NaNs go through each track's own `clean`, so the two tracks must not share a single cleaned value.

This reaches into fields that are probably private to `ExtremeTrack`: `nan_age_`, `prefix_value_`, `prefix_slot_`, `chosen_`, `chosen_value_`, `was_full_`, `suffix_`, plus `extend_prefix`, `older`, `clean` and `keep_better`. I still need to check their access and likely grant `RollingRange` friendship. The batch push path and the other tie policies should stay as they are.

A test should drive the fused path and a reference built from two independent tracks side by side, comparing min(), max() and nan() bit for bit after every push. It should cover several periods including 1, warm-up before the ring fills, many wrap-arounds, runs of equal values that exercise ties, and NaNs arriving and leaving the window.